The extended walk applies one split axis to every channel-splitting reshape in the graph. That breaks attention layers whose head_dim positions are pinned, for example by rotary embeddings. Such a layer has to be pruned in whole heads, while every other reshape in the same walk keeps the split axis the caller chose. Callers need a way to force specific reshape nodes to split into whole heads without changing the global option.

Today the reshape handler reads `extended_options().split` in two places. One is the single-input plain-split branch, which picks `k` as the last axis, axis 0 for Outer, or the Largest heuristic. The other is `chosen_axis`, which switches on the same global option for multi-axis segments. So every reshape gets the same answer. The walk is being extended with a list of reshape nodes that must split Outer, with `split_for(node)` answering per node. Outside a walk it falls back to the default options. Inside a walk it returns Outer for listed nodes and the walk's option otherwise. I change `chosen_axis` to take the axis as a parameter instead of reading the global option. I also have the plain-split branch compute `split_for(node)` once. That keeps `chosen_axis` free of Python handles, and the per-node decision stays in one place.

The node identity check is `is`, so the caller has to pass the actual node objects from the graph. A test should run one walk where a rotary-pinned attention reshape is listed and a sibling reshape is not. It should check that the listed one takes axis 0 and the other follows the `split` option, including Largest. It should also check that leaving `outer_splits` as None behaves exactly as before.